Building the first-order design grid for a fine diffraction map at a high frequency can take a long time. Today it can be neither cancelled part-way nor estimated before it starts. Users need to be able to stop a grid that is running. The program also needs a sensible prediction of how long designs take, so that it can warn before starting a costly exploration or refinement.

Right now designGrid hands every point to forEachIndex in chunks of 32 and reports progress, but it has no way to be interrupted. The parallel helper lives under design/, yet the diffraction code will need the same stop mechanism, so I am moving the header to numeric/parallel.h and updating the includes. I will give designGrid a StopRequested argument, defaulting to empty, and pass it straight through to forEachIndex, which already decides how to ask and how to raise Interrupted. That way the polling policy lives in one place rather than being copied into the grid loop. The same parameter threads through analyseDesign and both refineByDiffraction overloads, and the map-planning code takes progress and stop too.

For the time estimate I want a cheap model instead of running a trial design. The cost of a design is a fixed part plus a part proportional to the rows of its aperture-to-feed table, so designSeconds asks feedTableRows about the rim angle and angle step. One edge case is a step so fine that the row count is not representable. In that case I cap it at tableCapacity. I also clamp a negative row count to zero, so the estimate never drops below the fixed cost. The constants are measured figures and belong near the documentation in docs/performance.md. Tests should check that designSeconds grows as the angle step gets finer, and that it stays finite for an unrepresentable step. They should also check that a stop which asks early makes designGrid throw Interrupted.